Once an order whose code is not eight digits gets into the client table, such as one imported from a workbook or typed by hand like "K-2019-001", new orders cannot be numbered correctly. That code sorts above every numbered code, so numbering stops following the real sequence. Numbering should pass over codes of any other shape and keep following the greatest eight-digit code. This must hold both for the code shown on a new order and for the retry that happens when another workstation takes that code in the meantime. Shops that import old records must still be able to take orders.

Today OrderSaver::maxCodeQuery is the plain text "select max(F_code) from t_client". DataServices::nextCode takes the greatest value that query returns and derives the next code at codeWidth, which is 8. Because F_code is a string, max compares as text. A code that starts with a letter, "K-2019-001" for example, sorts above every "0000000n". The value handed to nextCode is then not a number of the expected width. Probably nothing usable comes out, and the save path's retry after a taken code relies on the same query, so it breaks too.

I could filter in OrderSaver by hand, for instance with a LIKE of eight underscores. That would still let letters through. It would also leave the repair saver and the goods numbering with the same flaw and their own copies of the logic. I would rather have one helper, DataServices::highestCodeQuery(table, column, width), that builds an engine-appropriate query for the greatest code made of exactly width digits. maxCodeQuery becomes a function defined in the source that calls it with t_client, F_code and codeWidth, which means including the services header there. The goods numbering needs the same rule, and the repair saver's query probably should be checked as well.

The edge cases come from real data. There can be codes with letters mixed into digits, codes that are too long or too short, an empty string, and a code with a leading space in front of otherwise valid digits. All of them must be ignored, not trimmed or padded into the sequence. An empty table must still give the first code. A valid higher code added after the odd ones must be followed. The services test exercises exactly this on t_goods at width 6.

At the same time the test fixture changes: the member that held the DataModule is renamed and exposed through a data() accessor. Every use of data-> and *data in this suite becomes data(). That covers the fixture SetUp, the save helper that constructs OrderSaver, and each call to services().nextCode. The repair saver suite needs the same edits.

In this suite I want a test that pins down both ends of the order path. The table holds "00000007" and "K-2019-001", and the shown code must be "00000008". Then a second Database connection, opened from the same settings, inserts a client under "00000008" to play the other workstation. Saving a new form with the shown code must report Saved, with the messenger's texts attached for diagnosis, and it must end up as "00000009". That proves the retry also skips the foreign-shaped code and does not collide or give up. A comment on the test explains why such codes occur and that numbering passes over them.